Binding widgets built from a page declaration to form member pointers depends only on position. If someone reorders a declaration or adds a label, a pointer can silently end up on the wrong widget, and callers have to pad the argument list with throwaway placeholders to skip labels. Binding should be by object name, so order doesn't matter and a name mismatch is caught instead of causing odd runtime behaviour.

Right now TFSenhaGerente and TFSenhaLib pass the result of TDeclaraPagina::Declara straight to AtribuiDeclarados together with their members (Password, BtOk, BtCancel, BtSenhaAlcada; EdtSenha, BtOk, BtCancelar). Each pointer gets whatever widget sits at that index. The ICMS form shows the cost: it declares a dummy QLabel* rotulo and passes it twice just to skip the label entries. I want AtribuiDeclarados to take the expected object names and look each widget up by name. For members, the variable name already is the object name, so a macro that stringizes the arguments and forwards them avoids repeating every name. I prefer this to writing every name list out by hand, since that would just create a second list to keep in sync.

The macro only works where the variable name equals the declared object name. Locals like btConfirma in the etiqueta form don't match "BtConfirmaCodigo", so those calls pass explicit names to the function directly. For these two forms I still need to check that kSenhaGerente and kSenhaLib declare exactly the names Password, BtOk, BtCancel, BtSenhaAlcada, EdtSenha and BtCancelar. A test should pin down two things: binding stays correct when the declaration order is shuffled or labels are present, and a missing name is reported rather than leaving a null or wrong pointer.